In Russian, the About window still shows its credits in English: the program description, the "Version" word and the team line. A few other captions also stay English or do not follow a language change. All shown text should appear in the chosen language, and the version number should still be correct.

AboutWindow builds its credits label from one fixed English string literal: the name, a description, "Version 0.1" and the team line. That string never goes through Tr, so picking Russian cannot change it. The version number is also written into the text by hand. I add a translation row for the credits with both an English and a Russian form. The version goes in as the %1 argument, filled from BM_VERSION. Then the number is in one place and does not need copying into every language. The label is filled inside BindText with a lambda, not set once with setText. I think that makes it pick up a later language change the same way other bound texts do. I should check that BindText runs the lambda straight away, because otherwise the label starts out empty.

The same gap shows up in other places. The file browser's "Include subfolders" check box is hard-coded and needs its own text row. Some Cancel buttons are hard-coded, and other captions are set once through Tr. Those should move to ShowText or Captioned so they follow the language too. A test should go through every shown text: window titles, tool tips, labels, buttons, group titles, placeholders, menus, tab texts and actions. It should flag any Cyrillic in English. In Russian it should flag any Latin word that is not a tag, key, encoding, file name or the program name "Brindlemark".